The comment on the start-up placement code records where it was measured, but only for older environments: mutter 43, weston 10 and sway 1.7. It should also record mutter 48, weston 14 and sway 1.10. That includes the different frame Qt draws on mutter 48, so readers know the behaviour still holds and which frame sizes to expect.

The comment now says that with Qt 6.4 the window places again on mutter 43 and weston 10, where Qt draws its own title bar. It says the frame is (3, 30, 3, 3) and is known right after the first show. It also says nothing frames the window after the show on bare Xvfb, sway 1.7 and its XWayland, so the code never acts there. That is only part of the picture. On mutter 48 the frame Qt draws measures 1, 39, 1, 1 once its shadow is left out, so the comment should no longer suggest a single frame size. Weston 14 and sway 1.10 are to be listed alongside the older versions.

I am changing only the measurement notes, not the logic. The Detection paragraph already covers Qt's xcb and wayland platforms in general, so it needs no edit. I drop the "With Qt 6.4" qualifier from that sentence because the newer compositors are not tied to that Qt release in the notes. The shadow detail matters because a reader comparing raw frame margins would otherwise see larger numbers. No test changes follow from a comment edit.